When a MySQL script uses the mysql client's `source FILE` or `\. FILE` to read another file, the converter does not treat it as a client command. It reads that line as SQL instead, so the included file's statements never reach cmds.txt. The converter should recognise both forms as client commands, so that the file's contents can be carried over.

At the start of a line, AtLineStartCommand first filters on the first character for each dialect. For MySQL it passes on only when the statement is empty and the character is 'D' or 'd'. Those lines are then checked for a `delimiter` command. So `source` and `\.` fall through, get read as statement text, and are probably joined to the next SQL. I widen the MySQL prefilter to 'S' and '\\'. In the MySQL branch I also accept `source` without regard to case, but only when it is the whole line or followed by a blank, so that a word like `sourcetable` is left alone. I also accept `\.`. Both need statement_empty_, just as `delimiter` does, because mid-statement they are ordinary text.

Opening the file, finding cycles and reporting errors is the converter's job. ClientCommand and the read_include hook it uses still need a look. Tests should cover `source a.sql`, `SOURCE a.sql`, `\. a.sql`, and `sourcex`, which must not match. They should also check that `source` inside an open statement stays part of that statement.